Mate scores are built and taken apart by hand all over the engine, with expressions like MATE_SCORE - 2 * moves, p - MATE_SCORE, -(MATE_SCORE - 1) and MATE_SCORE - score. Each call site repeats the sign and ply conventions, so the code is hard to read, and one wrong sign or off-by-one would go unnoticed. The wanted outcome is one shared, documented way to say "mated at ply p", "mating at ply p", "mate in n moves from the root" and "the ply a mate score falls at". Every search, proof, table and output site should use it, and no score should change value.

In this file, prove_claim and build_solver_line compute the claimed or proven score as MATE_SCORE - 2 * moves (or distance, or length) and cast it to int16_t. build_shown_line recovers the mated ply as MATE_SCORE - score. These are the same conventions the search, quiescence, table probing and end-of-search code spell out inline. I want small constexpr helpers next to MATE_SCORE in the constants header. mated_at_ply(p) gives p - MATE_SCORE and mate_at_ply(p) gives its negation. mate_in(moves) gives mate_at_ply(2 * moves), so the root at ply 1 counts the mating move. mate_ply(score) works from the absolute value so it serves either side.

Here each MATE_SCORE - 2 * x becomes mate_in(x), which has the same value. For build_shown_line the choice is less simple. The old MATE_SCORE - score only matches mate_ply for non-negative scores. Negative and non-mate scores already return early because of the score <= MATE_BOUND check, but mated_ply is computed before that check. With mate_ply, a negative score now gives a ply value that means something instead of a large number, and that value is not used on the early-return path. The behaviour does not change.

Elsewhere, solver_target should use mate_distance rather than (MATE_SCORE - shown) / 2. That is only equal when the shown score's ply is even, so it probably needs a look. The end-of-search comparisons -(MATE_SCORE - 1) and MATE_SCORE - 2 map to mated_at_ply(1) and mate_in(1). Tests should pin the round trip with static_asserts, for example mate_distance(mate_in(7)) == 7 and mate_distance(mated_at_ply(7)) == -4. Beyond that, search output on mate positions should stay identical.